The SNMP subagent is gaining notifications. Through the master agent, it sends traps when the application's or the players' state changes, and an operator can turn them off. The integration test support has no way to check any of this. It cannot point the test master agent at a trap destination, cannot run a real trap receiver, and cannot read back what arrived. I want the test harness to do four things: start a real snmptrapd on a free local port, feed its address to the master snmpd, collect each received notification with its trap OID and bindings, and wait for a given notification within a time limit. Without this, the notification feature goes untested end to end.

Today the test helpers can run a master snmpd and an agent, and drive them with snmpget and snmpset. MasterAgent writes a fixed snmpd.conf. That file holds an rwcommunity line for 127.0.0.1, turns on master agentx, and sets the socket and its permissions. A test has no way to add lines to it, so it cannot add a trap2sink line that sends notifications somewhere the test can see. Process gives Start, Running, Signal, Wait and Stop. Wait blocks, so a helper that is waiting for a child to become ready cannot notice that the child has already died.

First I give MasterAgent an optional extra_conf string. It is appended after the fixed lines and defaults to empty, so existing callers don't change. I make the constructor explicit now that it takes an argument. I also add Process::Exited. It calls waitpid with WNOHANG and, when the child has been reaped, sets m_pid to -1. That way Running turns false and a later Stop won't signal a pid that is gone.

The receiver is a real /usr/sbin/snmptrapd rather than a mock. The point is to check what a real manager would see on the wire. It runs in the foreground with numeric OIDs (-On) and logs to a file in a TempDir. MIBS is empty and SNMP_PERSISTENT_DIR points into the temp folder, so the host's state stays out of it. The config disables authorization and uses a format2 of "TRAP|%V|%v". That gives one line per notification, with each binding after a '|', so the log can be parsed line by line. FreeUdpPort can race with another process. Start therefore tries up to three times. On each try it waits up to kReadyAttempts checks for the log to contain "NET-SNMP version", and stops early if Exited reports the daemon died. If the port was lost it stops the daemon and picks another port, and it fails the test with snmptrapd's output after the last try.

Parsing has a few edge cases. Traps reads the whole log each call but keeps a byte offset, and it stops at a trailing partial line because the daemon may still be writing it. It also stamps each new trap with the time it was first read, so tests can reason about ordering and delay. Bindings are split on "|." and the next "|.1.3.6.". I use the longer form so that a '|' inside a string value doesn't split a binding early, though a value that itself contains "|.1.3.6." would still confuse the split. The trap OID comes from the 1.3.6.1.6.3.1.1.4.1.0 binding once its leading "OID: ." is stripped. Trap::Int takes the number after ": ". Trap::Text handles an empty value printed as a bare pair of quotes, quoted STRING values with backslash escapes, and Hex-STRING byte lists. When a binding is missing, both record a test failure and return a sentinel.

WaitUntil polls every 50 ms until a predicate over the list holds or a limit passes, so tests don't need fixed sleeps. NotificationOid builds the enterprise ".4.0.<n>" OID to match what the agent sends. I also need to add chrono and functional includes to the header, and probably sstream and thread wherever they are used.

Tests using this should pin down several behaviours. A state change produces exactly one notification of the expected OID. The bindings decode to the expected integer and text values. With notifications set to "no", nothing arrives within the limit. The receiver's destructor stops the daemon so that no snmptrapd outlives a test.